Converting small or odd-sized videos to the new HEVC and AV1 formats fails. With x265, pictures under 16x16 do not open (8x8 and 64x8 fail in x265 3.5), and neither do odd sizes in 4:2:0. SVT-AV1 reports "bad parameter" for odd sizes and for any side under 64. Such a job should still produce a playable file, with the picture resized to the nearest size the encoder accepts, rather than failing when the encoder opens.

FitVideoSize already adapts the requested size per encoder through VideoSizeRules. Each rule gives a width and height multiple (0 apparently means it follows the pixel format, as for libx264), maximum sides, a macroblock limit and an optional list of allowed sizes. The function only ever rounds down or caps. Nothing raises a picture that is too small, and there are no entries for libx265 or libsvtav1. So x265 gets a 4:2:0 picture below 16 on a side, or SVT-AV1 gets one that is odd or under 64, and the encoder refuses to open.

I am adding MinWidth and MinHeight to the rule, defaulting to 1 so that existing initialisers keep compiling unchanged. The new entries are libx265 (multiples from the pixel format, minimum 16x16) and libsvtav1 (multiples of 2, minimum 64x64). After the maximum clamps, each side is raised to its minimum rounded up to a multiple of mw or mh, so the result stays on the encoder's grid. I enlarge each side on its own rather than scaling the picture evenly. For a 64x8 source that stretches the aspect ratio, but the picture is tiny anyway. An even upscale could push the other side past a maximum or change far more of the picture.

Edge cases: with the default minimum of 1, a side that is already a positive multiple does not change. A side that rounding brought to 0 would probably now become one multiple, which needs a look. The enlargement happens before the MaxMacroblocks loop, which could shrink a side back below the minimum. Neither new rule sets a macroblock limit, though. Tests should cover 8x8 and 64x8 into libx265 becoming at least 16 on each side, 63x8 into libsvtav1 becoming 64x64, and the existing rules' outputs staying the same.